The event-queue header puts its public and private access specifiers at column zero, flush with the class keyword. That does not match the project's formatting convention, which indents access specifiers by two spaces inside a class body. Every class in the header is affected, from the event base class and its callback variants to the periodic event and the queue itself. The header should be brought in line with the convention so that automated format checks pass and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now every class in this header, including velk_event_base, the callback wrappers velk_event_c1_i1_i2, velk_event_i1, velk_event_null and velk_event_function, velk_periodic_event, and velk_event_queue, writes its public: and private: labels at column zero. The members below them are indented by four spaces. The project style probably sets a negative access-modifier offset of two relative to that four-space indent, which would put the labels at two spaces. A formatter run on this file would therefore flag every label. The need is purely about layout.

I will move each public: and private: label to a two-space indent and leave everything else alone. That covers the member declarations, the constructors, the typedefs, the friend declaration in velk_periodic_event and the comments. I considered reflowing the whole file or changing other formatting that happens to differ from the style, but doing so would widen the change beyond the labels and make it harder to review. This touches only the access-specifier lines, and since whitespace before a label has no meaning in C++, no declaration, access level or layout of any class changes. There is no protected section to handle, so no edge cases come up.

Other headers may have the same column-zero labels. That still needs a look, and they could be fixed in the same sweep so that the format check is consistent across the tree. No behavioural test applies here. The useful check is that the project's formatter reports no changes for this file afterwards, and that the build compiles cleanly with identical public interfaces.